The file and folder helpers return a bool to say whether they succeeded. Today nothing stops a caller from dropping that result, so a failed copy, write or removal can pass unnoticed and show up later as a missing or stale file. The compiler should warn whenever one of these results is thrown away. At each call that really has nothing to do on failure, the reason should be written at the call, so that deliberate ignoring and an overlooked failure no longer look the same. Behaviour at runtime must stay as it is.

In this file the internal copy helpers (writeAll, copyContent, placeFile, copyFileOnce, copyFolderLevel and copyFolderTop) all report success as a plain bool. The public ones declared in the header are deleteFile, deleteDir, rmDir, cpDir, copyFile and both copyFolder overloads, and they work the same way. Because the result is only a bool, the compiler says nothing when a call uses it as a statement. cpDir does exactly that: it calls rmDir(destination) and goes on without checking. That case is harmless, because if anything is left at the destination the mkdir that follows fails and cpDir returns false. Still, from the code alone a reader cannot tell a deliberate discard from a forgotten check.

I will mark each of these functions [[nodiscard]], both the file-local helpers here and the static members in the header. The attribute makes every ignored result a warning at the call site. A naming convention or a lint rule would depend on people remembering it, and this doesn't. I am leaving removeFileReadonly alone, since its comment says it always returns true. A discarded result from it tells the reader nothing.

Every call that ignores a result on purpose gets an explicit static_cast<void> and a short comment saying why. In cpDir the comment points to the mkdir that catches a leftover destination. Other files need the same treatment. The zelto50 update code throws away removeFiles on its scratch unpack folder, because the next run clears it first. The batch document builder ignores getName, getUUID, _getShareDataList and similar calls, because a failed part simply leaves that field empty or that file out of the document. I chose static_cast<void> over an unused local or a (void) cast because it is the most visible form and it is used the same way everywhere. Some of the wrapped calls, such as removeFiles, getName, _getShareDataList and prepareUploadProfile, also need to carry the attribute themselves. Whether they already do still needs checking.

Nothing should change at runtime. Only declarations and discard markers change, and the reformatted signatures, copyFolderLevel here and copyFile, both copyFolder overloads and installComponentFiles elsewhere, are wrapped only for line length. The real check is a full warning-clean build: every remaining warning is either a missing check to fix or a discard to document. If warnings can be treated as errors in CI, that keeps the rule in place. The existing copy and delete tests should still pass as they do now.